Reading a round-trip OstrelDocument from Python gets stuck today. Item access, get(), keys(), locate() and similar members raise NotImplementedError, saying they need the OstrelNode and OstrelDocumentView handles. Dumping or converting an OstrelDocumentView to JSON is also rejected. I want the handle classes to work for reading. Indexing a single document should reach its root. A multi-document stream should be indexed by document number, with a clear error for a non-integer key or an index out of range. A node whose location has gone away should report that it is stale. Editing can stay unimplemented for now, but it should fail with accurate messages.

Right now the document's reading members go through a `not_built` helper, which raises NotImplementedError with `kDocumentMemberNotBuilt`. The messages table also has `kDumpDocumentViewNotBuilt` and `kJsonDocumentViewNotBuilt` for views. The handle records are two placeholder structs that hold only a borrow flag and the document. They have no path and no document index, so they cannot address anything. I am replacing them with one `HandleObject` that carries the document, a `document_index` and a `NodePath`. The path is walked again from that document's root on every access, and the handle never points into the trees. That way a handle cannot dangle when an edit changes the tree, because it just resolves again, or reports that it is stale.

I could key handles only on the first document, as the old comment described. But multi-document streams need their own index, so document item access splits in two. With a single document it looks up on the root. Otherwise the key has to be an integer index. A non-index raises KeyError with `kMultiDocumentIndex`. An index at or beyond the document count raises IndexError with `kIndexOutOfRange`. A huge integer should count as out of range, not as a type error, yet I read it with PyLong_AsUnsignedLongLong and treat overflow like any other non-index. That path still needs a careful look, because a negative integer currently goes to KeyError, not IndexError.

The messages file needs new entries. It needs stale texts for nodes and views, a message for mapping keys that are neither str nor int, and repr formats with their stale versions. It needs `kUnprintable` for KeyError text when str() of the key fails. For the assignment path coming later, it needs `kCannotConvertToNode` (a `{}` format, filled with the value's repr) and `kTooDeepToAssign` for self-referencing values. It also needs `kLocateTakesSegments`, because a plain str passed to locate() would otherwise be split into its characters. Editing on views and nodes gets `kViewEditNotBuilt` and `kNodeEditNotBuilt`. The old not-built messages for document members and view dumps are dropped, and I should check that nothing else still references them.

Tests should cover these cases. Indexing a single document reaches its root. A multi-document index gives a view for a collection root and a plain value for a scalar root. A non-integer key raises KeyError, and an index equal to the count raises IndexError. A str key matches a plain scalar that resolves to a string but not one that resolves to a number. locate() rejects a str. A handle becomes stale after its path goes away. The reprs of live and stale handles have the right form.